In the Excel export, report 3's note column does not line up with its amount columns: amounts are right-aligned but the notes are not. The notes in report 3 should be right-aligned like the amounts. Report 2's note column should keep its current alignment.

This test already opens each exported workbook and checks borders, the numeric type of the total cell in column D, and the last cell's bottom border. It says nothing about alignment, so a note cell such as "月結" can be written with any horizontal alignment and the test still passes. The wanted layout puts report 3's note column flush right with the amounts, while report 2 keeps its notes unaligned. The note sits in a different cell for each report: G14 for report 2 and F15 for report 3. The export code probably has to give the note-column style a right horizontal alignment only when it builds report 3, and it still needs a look to see where that style is chosen.

In the test I pick the note cell by report number and first check that it holds "月結", so the alignment check cannot pass against an empty or wrong cell. Then I compare whether the cell's xf has horizontal alignment "right" with whether this is report 3, which covers both directions in one assertion. I also check that D7, an amount cell, stays right-aligned, so the style change cannot break the amounts.